Deleting a plan with its backup files has to work out which folders each plan's include rules back up, and whether a given store folder contains one of them. Nothing answers either question today, so the delete path cannot check this before removing files.

CRuleSet keeps include, exclude and always groups and answers Match for a single path, but it offers no way to list the folders its rules point at. I want a free function that takes each enabled include group pattern and each enabled item mask and returns the part before the first wildcard, cut at the last "\". Duplicates are dropped. A drive root keeps its "\", so both "C:" and "C:\*" give "C:\". Any other trailing "\" is stripped. A mask without a drive letter, or one like "C:*.doc" with no separator before the wildcard, names no folder and gives nothing.

For containment I compare names exactly, the way Linux does, and ignore closing separators on both sides. An empty store root never holds anything. The plan list elsewhere relaxes case on FAT volumes. This helper does not, so I still need to decide whether callers must handle that themselves. Tests should cover "C:\a\b*.doc" giving "C:\a", drive roots, relative masks, and disabled groups or items being skipped. They should also cover "C:\s\" holding "C:\s" and "C:\s\x" but not "C:\S". Whether "C:\sx" is rejected depends on LiesWithin, which I still need to check.